Holiday codes and the Israel/Diaspora observance are passed around as bare integers throughout the holiday text code. The menu of selectable holidays lists codes as literal numbers like 2, 14 or 60, and nothing stops a caller from passing an observance where a code belongs, or any stray int. I want codes and observance to be their own types, so that mix-ups fail to compile and each menu entry names its holiday instead of a number. The table size check should follow the code list rather than a hard-coded 61. The generated text must stay exactly the same.

In this file, `ShownName` takes an `int code` and an `int observance`. It rejects codes below 1 or at or past `kHolidayCodes`, indexes `kHolidays` directly, and picks the Diaspora name when `observance == kObservanceDiaspora`. `BuildHolidayText` also takes the observance as an int and indexes `kHolidays` with the raw value from `codes.codes[i]`. The `kChoices` menu pairs each label with a literal number, and a static_assert pins the table at 61 entries with the comment "one entry per code 0..60". Nothing ties those numbers to the rows that produce the codes, or to the order of `kHolidays`.

The problem is that every one of these ints is interchangeable. `BuildHolidayText` takes three date ints and then an observance int, so a swapped argument compiles silently. A menu entry like `{"Passover", 14}` only works if someone knows 14 is the first day of Passover. The year rules add codes with the same literals, so the producer and this consumer can drift apart without any error.

I'll use a scoped code type with a named value per holiday and a scoped observance type. A scoped enum is better than named int constants, which are the obvious cheap option, because it doesn't convert implicitly. An observance can no longer reach a code parameter, and a code can no longer index an array by accident. Indexing still needs the number, so I'll convert explicitly through `CodeNumber` at the two places that touch `kHolidays`. The Diaspora test becomes `IsDiaspora(observance)` rather than an equality with a constant. The static_assert should compare against a count that lives next to the code list, so adding a holiday in one place and forgetting the table fails to build. For multi-day holidays, the menu points at the first day (`PassoverI`, `ShavuotI`, `SukkotI`, `ChanukahI`), which matches the numbers 14, 24, 38 and 48 used today.

On edge cases, a code value can still be made from an arbitrary int with a cast, and the tests will do exactly that. So `ShownName` keeps its bounds check on the converted number: below 1 or at/past `kHolidayCodes` still yields null. In `BuildHolidayText`, the description index is only reached after `ShownName` returns a non-null name, which probably means the number is already in range. I'll keep that ordering so the lookup doesn't step past the table. The `kNotShown` handling for Israel stays as it is.

Several other places have to move with this. The holiday table lookups (`HolidayTableFor`, `HasHoliday`, `HolidaysOn`) take the observance type, and the year rules add named codes. Consecutive days of a run like Passover need a helper to step from the first day, replacing `14 + i`. Row and result structures must store the code type, and the header must declare the enums and helpers. The tests need the new parameter types. How the generated holiday rows spell their codes still needs a look.

Tests should pin down that output is byte-for-byte unchanged. For every code from 1 to 60, in both observances, the first day carrying that code should show the same expected name, or none where a code isn't observed there. The descriptions should keep their marked first paragraphs. The menu choices should resolve to the same holidays as before.